In a dynamics dialog, the control wheel still edits the selected parameter while the dialog's host is hidden, since the dialog stays the host's current page. Switching to another channel also leaves the old selection live, so the wheel or edit pen can change the wrong channel. Neither should happen.

Right now dyn_page_step passes any control-2 event straight to step as long as the view has a dyn_page. It never checks whether the dialog is on screen. A hidden host can still hold the dialog as its current page, so wheel turns end up changing a parameter the user cannot see. My fix is to walk from the view up through its parent chain and return early if any ancestor has gui::flag_hidden. I walk the chain because hiding the host does not set the flag on the dialog itself. I check the flag at the moment of the step rather than hooking hide/show, because I have no reliable event for every way a host gets hidden.

The second problem is in the output and input on_select handlers. They set d->index and d->opened directly, and the selection made for the previous channel survives the switch. I want one helper, dyn_page_follow, that calls dyn_page_clear_selection and then sets the index and opened flag. Both handlers will call it. Tests should cover two cases. A step under a hidden ancestor must change nothing. After a channel switch, the wheel must not touch the old channel's parameter.